The labels for the typed numeric fields (overall width, overall height, left edge, top edge) are hard-coded Japanese strings. Translation tools cannot find them, so they always appear in Japanese. They should be marked for extraction in the same context as the other edit labels, so that localized builds can show them translated.

TypedFieldLabel maps each TypedField to a fixed Japanese string_view: "全体の幅", "全体の高さ", "左端の位置", "上端の位置". These texts probably also name history steps, since they sit beside the other edit labels. The rest of the project is gaining markers in an "Edits" context for labels such as kDeleteLabel and "コマの挿入", and these four have to join them or they will be left out of the translation catalogue. I wrap each literal with KIVO_TR_NOOP("Edits", ...) from platform/translatable.h and add that include. A no-op marker keeps the return type and the value the same, so callers still get the Japanese source text. Translation happens later, where the label is displayed.

I use KIVO_TR_NOOP rather than QT_TRANSLATE_NOOP because this file belongs to the toolkit-neutral core, where other non-Qt files use it too. I should check that the macro expands to something usable as a std::string_view return. A test should confirm that every field still returns its exact string, and that the extractor picks up all four under "Edits".